Reading and writing movies reports failures in a scattered way. Opening a reader takes an optional string pointer for the error, the writer returns bare booleans and keeps its message in a separate lastError() query, and a reader that fails part way through a pass gives callers no clear way to find out. Opening and finishing should hand back the outcome and its message together, and a reader's mid-pass failure should be something the caller can check. The transcode tests need to move to this shape and confirm that the messages people see stay exact, such as "No such file or directory".

Today the test helper `transcode` calls `MovieReader::open(source)` and treats the result as a pointer. It records `finished` as `writer.finishRecording() && reader->progress() == 1.0f`. When that is false it adds a failure using `writer.lastError()`. `UnreadableSourcesAreRefused` passes `&error` into `open` and checks that the string is non-empty. The error travels apart from the call that produced it. A caller can forget to pass the pointer, or read `lastError()` at the wrong moment. Nothing in the helper checks whether the reader itself gave up during processing.

The reader and writer are moving to returned results. `open` gives back a result whose value holds the reader, so I dereference it and keep a raw `MovieReader*` from `opened->get()`. `finishRecording` returns a `Status` that converts to bool and carries `error()`. I could keep the out-parameter and the `lastError()` query alongside the new returns. I won't, because then there would be two places to read the same failure, and they could disagree. The pass code is switching to results and logging at the same time. It now asks `reader.failure()` to end a pass early, so the tests should exercise that same query.

In `transcode`, I keep the finish status in a local. `outcome.finished` still needs both a successful finish and progress of exactly 1.0f. The added failure now fires only when the writer's finish fails, and it prints that status's message. A short run still shows up through `outcome.finished` being false. I also add `EXPECT_FALSE(reader->failure())`, so a clean transcode proves the reader saw no error.

The two tests that build a reader by hand use `std::move(*MovieReader::open(source))`. That dereferences without a check. This is acceptable in a test, because the source comes from `makeClip` and a bad open would fail loudly anyway.

The writer header states that a writer which has already failed is not flushed, and that later calls repeat the result. The helper only calls finish once, so the existing stop-part-way test still covers the case where the partial file remains playable. In the unreadable test I assert that each result is empty before reading its error. The missing path should give exactly "No such file or directory". The audio-only clip should give some non-empty message, since the library's exact wording there is probably not stable. This matches the log-capture test for frame images, which pins that same first message.